When a graph of y=x^2 is zoomed in deeply and equally on both axes, the analyser no longer marks the horizontal tangent at the vertex. Across such a narrow view the slope barely changes, so the analyser never sees it fall and rise again. Yet the slope clearly changes sign, and a point of interest that shows at ordinary zoom should not vanish just because the user zoomed in evenly. The wanted outcome is that the minimum is still found and placed at the origin at these zoom levels, with no change to other curves.

Today AnalyseExplicit walks the sampled points and tracks the extremes of d, the absolute value of the slope. It marks a horizontal candidate when d falls and then rises again by at least `step`, and an inflection when d rises and then falls. `step` is the larger of `flatStep` and the rounding bound of the difference that gives the slope. When the view shrinks on both axes alike, the slopes across it shrink with it. So |f'| can stay below `step` over the whole view, and the walk never registers a turn. The vertex of x^2 then goes unmarked.

The signal that survives this is the sign of the slope. Below `step` but above the rounding bound, a change of sign is real, so it is a turn. I'll pull the rounding term out as its own value, `rounding`, and track `side`, the sign of the last slope inside that band. Alongside it I'll keep `leastAt`/`least`, the smallest |f'| seen since the last slope of the old sign. When the sign flips, that point becomes the horizontal candidate. I then set `direction` to 1, because the walk is now rising away from a minimum, and I reset `extremeAt` and `extreme` to the current sample so the walk continues from there. I'd rather do this than lower `step`. Lowering it would let noise create turns on ordinary views.

There are three edge cases. First, a slope with d at or above `step` clears `side`. The walk already handles those slopes, and a difference taken across a pole such as tan x flips sign without any turn. Second, if the walk itself just reported a falling-to-rising turn at this sample (`turned`), I must not add a second marker. Third, the candidate must satisfy the same `kFirstSlopeMarker` bound the walk uses. Past a pole or a gap, `side` and `leastAt` reset along with the walk's state.

The test table gets a case for y=x^2 with the window {0, 0, 1, 1, 1} at zoom levels -7 through -4. It expects the entries keyed 1 and 7 to sit at the origin. The existing cases, including the narrow-only x^2 views and x^3-3x, should keep passing unchanged.